Setting an entity field always copies the incoming value, and it copies it again when converting it to the field's type. This happens even when the caller hands over a temporary that already has the right type. Callers that fill many fields, such as loaders and bulk updates, pay for strings they could give up. Setting a field should be able to take over a value that the caller no longer needs. The dirty/modify rule must stay exactly as it is.

Today `Entity::Set(size_t, const Variant&)` runs inside `Guard` for the field's proc text. It builds `typed` through `ToFieldType`, which takes a const reference and so copies, and then compares `typed` with the stored value. It calls `modify()` when the values differ, the status is not `esLoading` and the entity is not already dirty, and then it moves `typed` into place. A caller holding an rvalue cannot avoid the copy.

I'll add an rvalue overload of `Set`, together with the `ToFieldType(FieldType, Variant&&)` overload that passes the value through when its type already matches. Both setters will feed a private `Store(index, Variant typed)`, so the rule lives in one place. While moving the rule there, I'll put the comparison last, after the status and dirty checks, so loading or already-dirty entities skip the `==`. Because the condition is a plain AND, this keeps the outcome the same. Tests should pin down four things: modify fires only on a real change; it never fires while loading or when already dirty; an rvalue of the wrong type is still converted; and the value is stored in every case.